Serial data reaching the network arrives chopped up. The serial side treats one millisecond of silence as the end of a packet. USB serial adapters deliver bytes in bursts several milliseconds apart, so a single device reply, such as a Modbus answer, goes out as several fragments. A device that never pauses is held back with no limit on delay or memory.

The TCP server also keeps a socket for every client that ever connected, so handling the clients gets slower over a long session. Bytes still waiting when a session closes are lost. When the server drops the connection or the serial device disappears, nothing tells the application the session ended on its own.

Packets should follow the real line timing and stay whole. Client handling should depend only on the clients currently connected. Pending data should go out before the session closes, and a session that ends by itself should be reported.

Today `TimerNoData` runs every 1 ms and marks the end of a serial packet. That ignores both the baud rate and how USB adapters deliver data. An FTDI-style latency timer can leave up to 16 ms between chunks, so a 1 ms pause splits one reply into several network writes. A Modbus client on the other side then sees broken frames. On the server side, `winsock2_` is a vector of owned sockets whose element 0 listens. `ClientCount()` is derived from its size, and `Winsock2(index)` uses `at()`, so every slot ever handed out stays in the vector and any walk over clients pays for closed ones.

For the packet gap I want the standard Modbus rule of 3.5 character times. Each character is 11 bits, which gives ceil(38500 / baud) ms, but never less than 20 ms, so a USB burst cannot end a packet early. A non-positive baud falls back to the 20 ms floor. At common rates the floor wins; only below about 1925 baud does the computed gap exceed it. The timer becomes single-shot, and `activate()` sets its interval from the configured baud. I'll expose the current interval so a test can read it back.

A longer gap alone would let a device that streams without pause grow the buffer forever. So a packet also ends at 1024 bytes, just under twice the 513-byte largest ASCII Modbus frame, which means a reply that starts a packet is never cut. With the Modbus gateway on, a buffer that already forms a complete reply is forwarded at once instead of waiting out the gap. The header also keeps the last converted transaction identifier, starting at `kNoTransactionId`, so replies can be matched back. When direction 1 means nothing goes to the network, incoming serial bytes are read and dropped so they don't pile up.

For the client slots I considered erasing entries from the vector. But indices are what the rest of the code and the log use, and shifting them would be worse. Instead the listener becomes its own member. Live clients sit in a `std::map<int, Socket *>` owned as Qt children, and `clientCount_` counts up from 1 and never reuses a number. `Winsock2(index)` returns the listener for 0, the live socket if present, and otherwise a permanently closed `closedSlot_`. Callers asking about a finished client therefore read a closed state rather than getting an exception. `LiveSlots()` and `ConnectedClients()` let the panel and the forwarding loop touch only the clients still open. Every place that indexed `winsock2_[0]` needs to move to `listener_`, including the close-down loop in `FinishClose`.

Ending a session needs care. `deactivate()` should stop the gap timer and pull whatever input is still pending. It should forward the buffered bytes while the network is still open, then clear the buffer. A new `sessionEndedByItself` signal covers the cases where the peer closes the connection or the serial device vanishes, so the application can react without an operator pressing the button. The data-path handlers are declared on the bridge and wired to the serial and socket signals in the constructor.

Tests should pin down the following:
- `PacketGapMs` at the floor, above it at a low baud, and for zero.
- That a reply delivered in two bursts a few milliseconds apart leaves as one packet.
- That a stream is cut at 1024 bytes.
- That slot numbers keep rising after disconnects, and a closed slot reads as Closed.
- That bytes pending at deactivation reach the peer.
- That the signal fires when the server closes the connection.

The session test fixture should move into a shared header so the new data-path tests can reuse it.